Post-processing defaults tuned globally do not survive when the post-process system is initialized again, for example on a world entry. Today re-initializing throws away the tuned global look, such as a stronger vignette, and rebuilds every biome and cavern preset from plain defaults. The global look set by the user should carry over. Each biome preset and the cavern preset should be rebuilt from its own table values layered on top of that global look. Old per-biome edits should be dropped, so presets don't drift.

Right now FillPresets resets m_Default to a fresh PostFxParams and builds each preset through BiomePreset(i) and CavernPreset(). Both call ApplyChanges, which starts from a default-constructed PostFxParams and writes the table's changed fields over it. Out-of-range biomes also return PostFxParams{}. Because of this, any tuning of the default set is lost on Initialize, and a preset never reflects the global values it doesn't override itself.

I want the base to be a parameter. ApplyChanges takes a base and copies it before writing the changes. BiomePreset and CavernPreset take a base that defaults to PostFxParams{}, so existing callers and the pure-rule tests keep their meaning. An out-of-range biome returns the base itself. FillPresets stops resetting m_Default and passes it in. Then m_Current and m_Target become m_Default as before. I'm not keeping a separate "tuned" copy next to the defaults, because m_Default already is the global look. The header comment must say presets are "the base set with the table's changes."

A pure test should build a base with a custom bloomStrength and vignetteRadius. It should check that biome 9 keeps both while still taking its own contrast, and that the cavern preset overrides vignetteRadius but keeps bloom. The GL re-initialize test should tune vignetteStrength on the default set and saturation on biome 0, then initialize again. After that, biome 0's saturation should be back to the table's 1.08 and its vignette should be the tuned 0.3. Biome 4 and the cavern preset should keep their own vignette values of 0.22 and 0.28, and the current set should be 0.3.